Cancelling an account sign-in from the page can block. Today `cancelar_entrar` returns only once the sign-in child has been killed and reaped. A cancel that arrives while the token is being written to the keychain, for example during an unlock prompt, waits for the keychain too. Also, output the child printed before the cancel, but that the sign-in thread had not yet handled, can still be acted on afterwards. The cancel should answer at once and empty the slot. It must drop unhandled child output. A store already under way should finish whole, so the keychain and app.json stay consistent.

Right now the cancel path is synchronous. The pairing tests call `cancelar_entrar()` with no app. Straight after it they assert `acabou(pid2)`, so the cancel has already killed and reaped the child by the time it returns. That blocks whoever issued the cancel for as long as the reap takes. The sign-ins also share the `em_ordem` worker with the keychain commands, one at a time and in order. So a cancel, or anything queued behind a sign-in, can sit waiting while the keychain holds a store on an unlock prompt. From the page it looks as if the cancel hangs.

I want the cancel to do only what is cheap and immediate. It empties the slot, keeping its generation, and kills the child. The reap goes to a worker. The `comandos` pool's comment will now also cover reaping children the main thread ended. I also move the account sign-ins onto their own one-at-a-time pool, apart from the keychain's. Then `em_ordem` is only about writing the keychain, and a cancel never queues behind a store. I could make the keychain store itself cancellable instead, but a store interrupted halfway could leave the keychain and app.json disagreeing. So I let a store the cancel came too late for run to the end. The cancel just stops waiting for it.

There is a race to handle. The sign-in thread may have read lines from the child that it has not acted on yet. In the new test the thread is held inside `emitir` handing on the code "K", with the token queued behind it. After a cancel, that token must not be stored and no second event may go out. The sign-in thread therefore needs a way to tell that its run was cancelled, and it checks that before each thing it does. The tests' `acompanhar_pareamento` call gains a sixth field, `cancelamentos_de_entrada()`. Probably that is the per-app record of cancels the thread consults. The run number 0 there still never matches the slot.

I also want to catch any new code path that waits on the main loop from a thread that turns a loop. `guardar_espera` goes into `no_principal_e_esperar`, `notificar_e_esperar` and `tem_token`, so such a wait is flagged rather than deadlocking.

In the test platform I count live threads in `iniciar_thread`. The count goes up before the thread is created and down when `f` returns, and it is undone if creating the thread throws. Tests can then wait for a sign-in's thread to be truly gone. The abandoned-output test changes to match. It waits for the live-thread count to reach 0 and for one recorded run. Then it checks the slot is empty and the child reaped, because the slot is emptied before the reap, so both are done only once its sign-in thread has ended.

The tests should pin down several things. After a cancel, the slot is empty with the same generation straight away, the child ends soon after, and no event goes out. When the cancel lands while `emitir` is held, only the code event is seen once it is released. The child and its thread end, there is no keychain entry and there is no app file. When the keychain store is held, the `cancelar_entrar` command returns ok while the store is still waiting. On release, exactly one success event arrives, the keychain holds the token and the config matches. A windows-process test also checks that closing windows does not wait for that process. It covers both the pidfd path and the no-pidfd path, and leaves nothing unreaped.